The bucket-brigade delay's per-sample loop still runs the reconstruction filter one sample at a time through its full tick, even though the other processing stages already work on chunks. This costs CPU on every block. The reconstruction stage should do its non-recursive work across the whole chunk at once, with the output staying the same.

Right now, inside runInLocals, each chunk of up to lfoChunk samples is read from the ring into fromLine with interpolation weights. A per-sample loop then calls compress and rebuild, and it feeds rebuild with reconstruction.tick(fromLine[j]). tick does both the feed-forward and the recursive part of the filter for each sample. The feed-forward sums depend only on the inputs, so nothing stops them being computed in one pass over fromLine before the recursive loop starts. That fits the way the chunk is already filled, apparently the same way antiAliasSums is handled for the anti-alias stage. Only the feedback part has to stay inside the loop.

My plan is to add a reconstructionSums buffer. Before the loop I call reconstruction.feedForward<lfoChunk>(fromLine, length, reconstructionSums), and inside the loop I call feedBack(reconstructionSums[j]). The filter class probably needs these two methods, and they have to keep the state that tick keeps, including carrying input history across chunks and handling a short final chunk where length is less than lfoChunk. A test should check that output matches the old tick-based path sample for sample over several block sizes, including ones that are not multiples of the chunk length.